When saving a file in an encoding that cannot hold one of its characters, the failure reason today only says the text cannot be encoded. The only exception is when a chosen line break is the first character lost. Users can't tell which character is at fault or where it is. The reason should name the first such character, its line and the target encoding, for example "the character U+65E5 (line 1) cannot be written in windows-1252". This lets the user find it and fix it.

Today EncodingLossReason returns kReasonUndecodable for text that is not valid UTF-8. Otherwise it looks at only one thing: whether the first occurrence of lineBreak is unencodable and everything before it encodes whole. In that case it names the break. Every other case gets the generic kReasonUnmappable, with no character and no position. The fix is to locate the first character the target cannot hold. Once I know it, I either name the break, as now, or name the code point with its line number. Probing EncodeTextContent one character at a time over a whole file would be slow. So I encode in large blocks cut at character starts and walk character by character only in the block that loses something. The search runs only after encoding has already failed, so successful saves cost nothing.

Lines are counted by occurrences of lineBreak, the break the text is written with. The streamed writer calls this per piece, so I add a defaulted linesBefore parameter for the breaks in earlier pieces. The streaming caller needs to compute that count, and also the kept style. If lineBreak is empty, occurrences must count as zero. Tests should pin down the exact message, the line number across pieces, and that a break that is itself lost is still named as the break.